The list of parts kept as string formulas has no way to fold duplicate entries together. When two rows describe the same part with the same length and width formulas, they stay as separate rows. They should be merged into one row whose quantity is the sum, so the list stays compact and consistent.

Today t_parts_as_string_array only reads and writes its rows and can clear them. It has no notion of two parts being equal. The header is gaining an equals on t_part_as_string. That check uses the base part's equals, which skips kind, quantity and id, and also requires identical length_as_string and width_as_string. I'll build group_equal_parts on top of it. The approach is a stable pairwise pass: for each i, scan every later j. When items[j] equals items[i], I add its quantity into items[i] and erase j without advancing, so the element that slides into that slot still gets checked. Otherwise I advance j. The first occurrence keeps its position, its fields and its id. Later ids are left as they are, not renumbered.

The sum is done in long long and passed through clamp_quantity, which I take from record_list_helpers. That probably guards against overflow, but it needs a look. The function returns whether anything merged, so callers can refresh their view. Tests should pin down three things. First, three equal rows collapse into the first one with the summed quantity. Second, rows whose formulas differ only in spacing are not merged. Third, order and ids survive the merge, and the function returns false when there is nothing to merge.